A build that trusts signing keys can still install a file that the update information names without giving its length or SHA-256 hash. It also does not compare a downloaded file with what was announced. Such a build should refuse a file that lacks either value. In any build, a file whose actual length or hash differs from the announced one should be refused with a message naming the file and both values. A signed announcement only means something if the files it names are checked against it.

The trust code currently only provides the parsed compiled keys. Nothing uses the announcement's length and sha256 fields against the file on disk. I need two decisions. The first comes before installing: if keys are compiled in, an announcement missing either the length or the hash is refused with texts::fileChecksMissing. If no keys are compiled in, nothing is demanded, so unsigned builds behave as before. The second comes after the download: compare whatever was announced with the real file. If nothing was announced, there is nothing to compare and the file is accepted.

To get the digest I open the file through platform::ReadOnlyFile and feed QCryptographicHash with SHA-256 in blocks of 1 << 20 bytes via readAt, not by loading the whole file. Package files may be large. An empty file simply skips the loop and yields the empty-input hash. A failed open is reported with texts::documentNotRead. A failed read becomes an io_error Failure carrying the path, which is reported the same way. Hex from Qt is lowercase, so I compare the announced hash case-insensitively. A length mismatch is checked before the hash and reported on its own, since it is the clearer message. Both mismatch texts name the file and give the announced and actual values. Those texts need adding to the texts header, and the includes to the trust code.

Tests should cover the following. With keys, an announcement lacking the length or the hash is refused. Without keys, nothing is refused. A wrong length and a wrong hash each give their own text. An uppercase announced hash matches. An unreadable path yields the read-failure text. An empty file hashes correctly.